The operations grid looks up each row's record by hashing its id every time a cell is asked for. A full walk over the list, as when sorting, pays one hash lookup per row. On large topics this makes sorting and other whole-list passes slower than they need to be. Row lookups should get cheaper when the document has not changed since the rows were listed. They must still come out right when it has changed.

Today the model keeps only the RowId strings in m_ids. Row() calls m_grid->FindRow on the id for every cell. sort() does the same for every row before ordering them. The topic object is ordered, and when the grid lists rows it probably knows each one's position in it, so that knowledge is being thrown away. I'll let ResetIds take an optional vector of positions and keep it in m_at beside m_ids. I can't trust the positions blindly, because edits may have shifted entries since the listing. So Record(topic, row) reads the entry at the hinted place, compares its key with the id, and uses it only on a match. Ids are unique in a topic, so a key match is the right row. On a miss it falls back to Json::FindObject. Records gives the whole vector for a list walk, and sort() will use it.

The edge cases are hints of kNoHint, hints at or past topic.size(), and a key that matches but whose value is not an object (if_object gives nullptr). AppendId must pad m_at with kNoHint, and RemoveRows must erase in step with m_ids. ResetIds must resize m_at to the length of the ids when at is short or empty. Row() becomes Record on m_grid->DataModel(). The callers that build the list still need a look so they pass real positions. Tests should pin down that a stale hint still finds the right record, a missing id gives nullptr, and sorting after append and remove stays correct.